When a JPEG's EXIF orientation entry holds a value count other than exactly one, the editor can still rotate the picture while Qt's reader, which the picture library and the previews use, leaves it unturned. One file then appears different ways up in different windows. The editor should read such entries the way Qt does, so every view shows the same image.

Today `tiffOrientation` accepts the 0x0112 entry whenever its type is SHORT (3) and its count is at least one. It then takes the value from the first two bytes of the value field. Qt's reader, which the library and the previews use, probably ignores the entry unless the count is exactly one. A count of two or seven therefore makes us turn the photo while Qt does not, and the editor and the previews disagree. A count of zero is already rejected. The fix is to require the count to be exactly one, and otherwise return 1 (upright). I am not trying to guess the first value of a multi-value entry, because what matters is agreeing with Qt, not interpreting the entry more cleverly.

For tests, the orientation unit test gets a "two values" case that expects upright. In the decoder test I patch the count byte of IFD0's single entry in an orientation-6 block to 0, 1, 2 and 7, one after another. For each, `decodePicture` must produce exactly the raster `qtDecode` gives, with the same width, and report orientation 6 only when the count is 1 and 1 otherwise.